Two benchmark files each define an identical private settings class that reports automatic removal as on and passes every other key through to its default. Keep a single definition that both reply benchmarks use, so that they cannot drift apart and any future benchmark can reuse it.

This file's anonymous namespace defines RemovalOn, derived from bench::NoSettings. Its GetSetting returns "True" for the key "Remove", compared case-insensitively, and the supplied default for any other key. ReplyBenchEnv holds one as removalOn. The host benchmark has the same class word for word for BM_ReplyThroughHost. Two copies mean a change to the default settings has to be made twice, and missing one would leave the benchmarks measuring under different settings without anyone noticing.

The obvious home is the shared bench header, next to NoSettings, inside namespace bench. I move the class there unchanged, remove the local copies, and have both users refer to it as bench::RemovalOn. Keeping the behaviour exactly the same matters more than any cleanup. The builds need to confirm that no second RemovalOn is still visible in either file, since that would clash or shadow the shared one. Nothing new needs a test. The benchmarks should simply compile and run as before.